The graphic windows' picture view and the main window's canvas each carry their own copy of the same plumbing. Each one stores mouse and key handlers, overrides the press, move, release and key events, and forwards them to whatever handler the window installed. These copies can drift apart. I want one shared place for this forwarding, with each widget keeping only the behaviour that is its own.

Today PictureView derives from QWidget and declares onMousePress, onMouseMove, onMouseRelease and onKey. Its mouse overrides call those handlers when they are set. Its keyPressEvent falls back to QWidget::keyPressEvent when onKey is empty. CanvasView repeats almost the same code and adds onMouseDoubleClick, so the two widgets are near-duplicates of each other. I'll move the forwarding into a common platform::EventWidget base and derive both views from it.

Each view then overrides only what differs. PictureView keeps mouseDoubleClickEvent, because its second click has to reach onMousePress as a plain press. I need to make sure the base doesn't route double clicks somewhere else first. CanvasView keeps mousePressEvent so it can call setFocus before passing the press to the base implementation. Its double click probably goes to the base's onMouseDoubleClick. The QKeyEvent includes go away from the sources, and the callers that assign these handlers need a check that the member names still match what the base exposes. A test should pin down several things: with no onKey set, a key press still falls back to QWidget behaviour; a double click on PictureView arrives as a press; and a press on the canvas takes focus before the handler runs.